The attribute transform operations carry a lot of repeated boilerplate. Copying an extra-bytes attribute into intensity and copying one into user data are each a full hand-written class. Both are identical apart from the operation name and a one-line body. Every operation also reports the fields it touches through a private set of field-mask aliases instead of the shared LAS field constants. I want these simple operations expressed with the compact pattern already used for the intensity operations, and the masks written with the shared constants. Command text, names and behaviour must stay exactly as they are.

Right now each attribute operation in this file is its own LASoperation subclass with a constructor, name(), get_command(), field_mask() and transform(). LASoperationCopyAttributeIntoIntensity and LASoperationCopyAttributeIntoUserData both store one U32 index. Both write the name followed by put_int of that index, both report MASK_ATTRIBUTES, and both assign a clamped get_attribute result: clamp16 into intensity and clamp8 into user_data. The only real differences are the name string and that one line. The masks everywhere come from the MASK_* constants in transform_detail, which are plain aliases of LAS_FIELD_*.

The shared header is gaining LASoperationOf, a template over the value type, the count, a Form for formatting, a name, a mask and an apply function taking an std::array. The intensity operations are moving onto it, and these two copy operations fit it exactly. Each becomes a U32 with count 1, Form::integer (which routes to put_int), LAS_FIELD_EXTRA_BYTES as the mask, and a free function doing the clamped assignment. The command text stays the same: command_word of the name, then put_int of each value. The constructor takes one argument cast to U32, so existing call sites that pass an index keep compiling. The static_assert enforces exactly one value.

I am not converting the other classes in this file. LASoperationCopyAttributeIntoAxis branches on an axis. LASoperationAddAttributeToZ writes its scale only when scaled_ is set. LASoperationClassifyAttribute holds a band and a class. LASoperationAddScaledAttributeToUserData takes a mixed U32 index and F32 scale. LASoperationMapAttributeIntoRGB carries a file and entries. LASoperationWriteAttribute switches on a kind. None of these is N numbers of one type handled by a plain function, so forcing them into the template would need extra parameters for no gain. For those I only swap MASK_ATTRIBUTES, MASK_Z and MASK_USER_DATA for LAS_FIELD_EXTRA_BYTES, LAS_FIELD_Z and LAS_FIELD_USER_DATA.

The shared header drops the MASK_* block entirely, so every remaining use here must switch, or the file will not compile. LASoperationWriteAttribute's field_mask is a nested conditional mixing 0 with U32 mask constants. Since LAS_FIELD_* are probably enumerators rather than U32, I cast both branches to U32 and write 0u so the conditional has one type. That is also why the template parameter is typed U32 Mask and I pass the enumerator directly. Other files that referenced MASK_* still need a look to make sure none is left.

One subtlety: the template needs the name as a const char* non-type parameter. So each name lives in a constexpr char array at namespace scope, kCopyAttributeIntoIntensity and kCopyAttributeIntoUserData, which gives it linkage usable as a template argument. The apply functions are free functions whose address becomes a template argument. If this file is included from more than one translation unit, they may need to be inline or in an anonymous namespace. That is worth checking, though the intensity file does the same thing.

Tests should pin down four things for both converted operations. get_command must produce the same text as before for a given index. name() must return the same string. field_mask() must equal LAS_FIELD_EXTRA_BYTES. transform must clamp out-of-range attribute values: negative or above 65535 for intensity, and above 255 for user data. For LASoperationWriteAttribute, a test should confirm that SET yields 0, COPY_USER_DATA yields the user-data bit, and the other kinds yield the extra-bytes bit.